percentEncodePath should escape every non-ASCII byte the same way whatever the process locale is. Right now a UTF-8 path can encode differently depending on the C locale. That makes the generated URLs unpredictable and lets bytes that RFC 3986 does not allow through unescaped.

percentEncodePath walks the path byte by byte as unsigned char. It keeps a byte when std::isalnum accepts it or when it is one of the listed unreserved or sub-delimiter characters, and escapes everything else. The weak point is std::isalnum. Its answer depends on the current C locale, and in a single-byte locale some values above 127 can count as alphanumeric. When that happens, bytes in the middle of a UTF-8 sequence pass through raw instead of becoming %XX. The output then changes with the environment, which matters for anything that compares or hashes these paths.

I'll swap the isalnum call for explicit range checks on a–z, A–Z and 0–9, and leave the punctuation list alone. Calling isalnum with the "C" locale would also work, but it adds a dependency for no gain. A test should encode a multi-byte UTF-8 path and check that each byte comes out as %XX under a non-C locale.